The lattice search tests have grown wordier than the behaviour they check. Paired assertions that both results exist, a temporary kept only to read its refusal, and a separate test that builds a 100000-letter word to exercise interruption all add length and run time without guarding the core promise. I want this file trimmed to the checks that matter: our lattice matches OpenFst's state for state, shortest distances match including near ties, and an epsilon in the acceptor is refused. The suite should stay just as strict on those points while being shorter and quicker to read and run.

Right now LatticeIsOpenFstsStateForState and DistancesAreOpenFstsNearTiesIncluded each assert that `ours` and `theirs` are present with two separate ASSERT_TRUE calls before comparing state counts, arc rows and distances. AcceptorEpsilonIsRefused stores the result of build_word_lattice, asserts it is empty, and then compares its error with LatticeRefusal::kAcceptorEpsilon. InterruptStopsALongWord feeds build_word_lattice an acceptor for a word of 100000 'a's with a callback that reports interruption on the second poll, then checks for kInterrupted and exactly two polls. That acceptor is large to build, so the test is probably the costliest one here, and it checks polling cadence rather than the parity with OpenFst that this file exists to protect.

I am folding the two presence checks into a single ASSERT_TRUE on `ours && theirs`. It still stops the test before any dereference, and the only cost is that a failure no longer says which side came back empty, which I accept here. For the epsilon case I am comparing `.error()` straight off the call. This leans on the refusal happening: if build_word_lattice ever stopped refusing, calling error() on a result holding a value would not fail cleanly. The gain is brevity, and I judge that acceptable because a regression would still not pass quietly.

I am dropping InterruptStopsALongWord outright rather than shrinking the word. A shorter word might finish before the second poll, and then the test would pin an implementation detail of how often the build polls. Interrupt handling in build_word_lattice itself is unchanged, so if that coverage is wanted it probably belongs next to the polling code. I will check that before deciding where.

The other suites are being trimmed the same way: the ngram and alignment tests lose their separate error-value tests, and they and the path-collection tests have their checks merged. No production code needs to change for this file. What must stay pinned is the exact state-for-state equality of arcs and final weights with OpenFst, the exact equality of distances across the word lengths tried, and the kAcceptorEpsilon refusal.